Listing devices today prints only bare names, so a user or script can't tell whether an entry such as "Bobina" is a scheduler printer, a COM serial port or the file pseudo-device. Each listed device should also show its kind, so callers know what they are sending to.

Today cli::ListDevices writes one name per line: "<Arquivo>", then COM1 through COM9, then the installed queues such as Bobina and Cozinha. The order already follows the kinds, but nothing in the output says which kind each line is. Anyone reading the list has to guess from the name whether it is the file sink, a serial port or a printer queue. I want to keep one device per line in the same order and add a tab-separated kind after the name: "file", "serial" or "printer". A tab keeps the name column easy to cut out, and names like "<Arquivo>" or queue names with spaces still parse cleanly.

Anything that parses the old output line by line as a device name probably needs a look, because the name is now only the first field. The test InstalledPrintersAreTheSchedulersQueues should pin down the exact full string: the order stays the same, "<Arquivo>" is tagged file, every COM port is tagged serial, the scheduler queues are tagged printer, and each line ends with a newline.